The "&?" menu offers only an "Info..." box that names the program. A user who needs help has no way to open the HTML user guide installed with the program, and F1 does nothing. We want a "Benutzerhandbuch" entry at the top of that menu, reachable with F1, that opens the installed guide in the system's browser. When the guide is missing, or no browser is set up, the user should get a clear German error message instead of silence.

Today the window header declares a single help action, Info1, whose handler shows an Information message. The window holds a std::unique_ptr<Dialogs> so tests can swap in scripted dialogs. Opening a page depends on the filesystem and the desktop's URL handler, and I can't drive either from a test. So I'm putting the guide behind a UserGuide object that the window owns, as it owns dialogs_. The constructor builds it with UserGuide::besideProgram(applicationDirPath()), and a setUserGuide setter lets tests inject a subclass whose open() only records the URL. A guide_ member beside dialogs_, a Benutzerhandbuch1 action beside Info1, and a Benutzerhandbuch1Click handler fit the existing naming. I'll take the header from ui/userguide.h, where UserGuide probably needs writing.

The handler covers two failures. An empty page() means the guide isn't installed, so it throws a FileError that names the first of locations(). A false open() means no browser is available, so it throws a FileError that names the page. I'm relying on the existing error path to show both. The menu gets the entry with F1, then a separator, then Info, and connectHandlers binds the action. Tests should pin the Hilfe1 action order including the separator, the F1 shortcut, the recorded URL, and both error messages. Info should move to an about box carrying the version and GPL notice.